Several tests that check a read-only file is refused and kept each repeat the same setup: open up the temp folder, hand the file to the unprivileged user, make it read-only. The copies can drift apart. One shared way to prepare such a file is wanted instead.

The schedule test, ProtectedSchedule's SaveRaisesCannotCreateAndKeepsTheFile, builds its read-only file by hand. It chmods the temp folder to 0777 and writes schedfile.dat through TempDir. It then chowns the file to UnprivilegedUid/UnprivilegedGid and chmods it to 0444. Each chmod and chown sits in its own ASSERT_EQ. The ini-file test ReadOnlyFileIsRefusedAndKept repeats the same four steps. I am adding WriteReadOnlyFile(dir, name, bytes) next to RunUnprivileged, and both tests call it. It needs sys/stat.h and TempDir.h included there.

A helper cannot use ASSERT_EQ, since that only returns from a void function. So when any step fails it throws a runtime_error naming the path. gtest then reports the test as failed instead of letting it go on with a wrongly set up file. Inside the helper the folder chmod now runs after the write rather than before. That is probably harmless because the write happens as the privileged process. The test itself needs no new checks. It should still show that an unprivileged save is refused and that the old bytes remain.